In Engine::simulateYears, the code that plays a run of years with the current case values is written out twice: once for a case with no changes and once inside the loop over change start years. The two copies should become one, with behaviour unchanged, so later edits cannot leave them out of step.

Today simulateYears has two copies of the same four steps. When caseChanges is empty it calls setCaseRows and setPostCell, runs simulateYear from year 0 to years, and adds the case profile if profiled. The loop over starts repeats those steps for years from up to end. The only difference is the range of years, so the empty case is just the range 0 to years. I'll put the steps in a local lambda, play(from, end), that captures by reference. A lambda keeps the helper next to its two callers and avoids adding a member to Engine's header only for this function.

The order of calls has to stay exactly as it is. The lambda runs setCaseRows again on each call. That matters because the values applied after each start change what the next stretch of years sees. The lambda must capture c and W by reference, not by copy. The end == years break and the return values stay the same. Tests for cases with no changes, and for cases with several changes, should give the same results and profiles as before.